The atmosphere message tests each build their own metadata records: the regional satellite ionosphere test fixture sets up its own slot-0 record, model description and decoder low-rate groups, and the global ionosphere test has its own copies too. Other code needs these exact setups as well: the comment of the new shared header names a benchmark and a fuzz target. Those cannot use googletest assertions, so the setup code cannot simply be reused today. Each setup should exist once, outside any test file, usable without a test framework, while the tests keep exercising the same records.

Today the regional ionosphere test file carries three pieces of setup. There is a local `region_description` that builds a type 8 regional SV iono model at 47.1°/11.3°, 500 m, with model id and degree as arguments. The `RegIono::SetUp` registers a low-rate SV group with `kSats` satellites per system in `dec->meta`, points `groups_b_current` at it, and sets `lr_masks` on both handles. Then `enc_record` fills slot 0 of the encoder's regsviono metadata: tag, region 1, ncoeff, res_scale, degree entries with Rice parameter 2, a 30 s timing set naming region 0, the message handle at index 4 over group mask 1, and finally `tesk_meta_select_iod`. Most steps are checked, with `EXPECT_EQ` or, in `SetUp`, `ASSERT_EQ`. The global ionosphere tests do the same kind of work in `tag4_description` and `writer_record`.

The trouble is that these bodies are tied to googletest. The EXPECT macros are spread through them. A benchmark or a libFuzzer target that wants the same records would have to copy the code and strip the assertions. The copies would then drift from what the tests check. So the builders belong in a shared header that signals failure by return value: `nullptr` for the record and description builders, and a bool for the group setup. The callers decide how to react. In tests that means `EXPECT_NE(r, nullptr)` or `ASSERT_TRUE`. A fuzz target would probably just abort or return.

I keep `enc_record` in the fixture as a thin wrapper around `reg_iono_record(enc, ...)` rather than rewriting every test body. The wrapper keeps the call sites and the googletest check in one spot. `SetUp` shrinks to `ASSERT_TRUE(share_lowrate_groups(*this))`. That helper presumably does what the old loop did, taking the fixture because it needs both `enc` and `dec`; I still need to check it against the old code. I leave `kDeg` defined, now as an alias of `kAtmoDeg`, so any remaining uses in the file compile unchanged. The same goes for `add_lists`, which stays local because nothing else needs it yet.

There are edge cases to watch. `enc_record` used to take a `res_scale` parameter defaulting to 0.01. I drop it from the wrapper and rely on the helper's default of 0.01. Before doing that I need to check that no test here passes a different scale. If one does, the wrapper has to forward it. The shared `reg_iono_description` no longer checks the return value of `KXMDL_SetupRegionalSVIono`, which the old code asserted. A bad degree would then show up later, as a failing record or as wrong coded output, rather than at the exact call. That is weaker, and the helper should probably fold it into the `nullptr` path. Because the helpers return early, a half-built slot may be left in the handle's metadata on failure. The handles' teardown presumably frees it, but that needs a look.

Other places have to change along with this. The global ionosphere test's `writer_record` becomes a wrapper around `glo_iono_record`, and its `tag4_description` calls become `glo_iono_description`. The fuzz target's input checks and message mutation move to their own header so the benchmark and fuzzer can share them. The new header depends on `satmsg_setup.h`, the `kx_models.h` model API and the tesk atmo, msghandle and timing headers. The test build must therefore have them on its include path, as it already does for the satmsg fixture.

For tests, the existing regional and global ionosphere cases are the check. They must produce bit-identical encodings and decoded values after the move. That shows the shared records carry the same tag, region, degree masks, Rice parameters, timing and message handle as before. A fixture failing with a null record, or an `ASSERT_TRUE` failing in `SetUp`, would point to a helper that no longer sets things up the same way.